A small progressive JPEG can carry thousands of scans. Each scan passes over the whole image, so one such file keeps a tile read busy for a long time. The reader should refuse files with an absurd number of scans and fail like any other bad file, while real files with a dozen or so scans still read normally.

The reader already caps what the library may allocate per tile through max_memory_to_use with JPEG_TILE_MEMORY_LIMIT. That bounds memory but not time. A progressive file can repeat a scan over and over, and the library accepts a repeated scan with only a warning. The decode cost then grows with the scan count, not the file size. The library's progress hook is called between scans and rows and can see input_scan_number. Failing through ERREXIT from there reuses the existing error exit, so the read ends the way any other bad file does. Counting markers by hand before decoding would duplicate parsing. Relying on the warning is not enough either, because warnings don't stop the decode.

The jpeg_progress_mgr has to outlive the decompressor, so I'll own it as a member next to errors_. I'll attach it inside the guarded setup right after the memory limit is set. The callback must be extern "C" and must check is_decompressor. The limit is a new constant, JPEG_TILE_MAX_SCANS. I'm choosing 500, which is far above what real files use. The test should build a progressive file with its last scan repeated up to exactly the limit. That file must decode to the same pixels the library gives. One scan more must fail with QV_STS_FAILURE.